When the backup catalog builds an entry, it reads the backup's sidecar info file directly. If that path is not a regular file, the size guard is not reliable. A directory, device or FIFO could hang or mislead the read. The info file should be read only when it is an ordinary, small file, as other backup files are. Separately, the rule for which bank a loaded preset file starts at should be defined once instead of being repeated inline.

Today `entryFor` opens the info file with a QFile, checks `info.size() < 4096`, opens it read-only and splits `readAll()` on newlines. The size check says nothing about what kind of path it is. A FIFO reports size 0, so it passes the check and `readAll` could block. A directory or special file behaves oddly too. Also, the size is checked before open, so the file can change between the check and the read. I want a shared helper that checks the path is a regular file, enforces the byte cap, and hands back the bytes plus a result code. Then I treat anything except Ok as "no info", which keeps the current fallback where `e.held` stays `userBanks()`.

I need to confirm whether the helper's 4096 bound is inclusive, because the old check rejected exactly 4096 bytes. In `load`, the inline ternary (0 when all 16 banks are present, otherwise 1) becomes `presetFileHomeBank(banks)`, which presumably lives with the preset file code. Callers elsewhere should probably use it too. Tests should cover a FIFO or directory at the info path, an oversized info file, a normal info file with a serial line, and both bank counts.